A date-and-time field refuses text that gives only a date when its display format contains blanks. With the format "dd MM yyyy", typing "08 07 2020" is rejected, though "08 07 2020 10:11" is accepted. Users expect a date alone to mean midnight of that day in any display format, as it already does for formats without blanks. This matters because people often enter just the date, and a blank-separated format should not make that input fail. The date-plus-time input with the same format must keep working.

TDateTimeField::ParseText trims the text and first tries it as ISO with milliseconds. If that fails, it splits at the last blank: everything before becomes the date part, everything after becomes the time part, and with no blank the whole text is the date. That split assumes the date itself never holds a blank. With a display format like "dd MM yyyy", the input "08 07 2020" splits into "08 07" and "2020". The date part no longer matches the format and "2020" is not a time, so a plain date in that format is refused while the same date followed by a time works.

The fix I want is small. Before the split, I try the whole trimmed text as a date using ParseDate with displayFormat_, the same helper TDateField::ParseText uses. If it gives a valid QDate, I return its startOfDay(). Only if that fails do I go on to the existing split. A date alone then works whatever the format looks like, and the ISO path and the date-plus-time path stay as they are.

The code suggests other options, such as splitting at the first blank or counting the blanks in the format to find where the date ends. Both are fragile. Locale formats can also hold blanks, and a time part may be written in more than one way. Asking the date parser whether the whole text is a date avoids guessing where the date stops. It costs one extra parse attempt, which is nothing on an edit path.

The main edge case is ordering. "09 07 2020 10:11" must not be taken by the new whole-date attempt. That holds only if ParseDate refuses trailing text instead of reading a prefix. I still need to check ParseDate for this, because a lenient parser would quietly drop the time. A second question is whether ParseDate could accept something meant as a bare time and turn it into midnight. That seems unlikely for a date format, but it is worth a look. ISO input still goes first, so "2023-01-02T03:04:05.006" still keeps its milliseconds. The empty-format default also goes through ParseDate first now. For text without a blank this changes nothing, since the old code treated the whole text as the date anyway.

The rest of this source file is being brought into the project's formatter layout in the same pass. That means one statement per line in the switch arms of FieldTypeName, CreateField, DisplayWidth, the Coerce methods and the TIntegerField constructor, plus rewrapped long expressions and messages. None of this changes behaviour. The header comments and the fields test are reflowed the same way, so the formatting lands consistently. I keep the one functional change, with its short comment explaining why a blank-containing date is tried whole, clearly apart from the rest.

The test belongs in the FieldDateTime round-trip case. It sets the display format to "dd MM yyyy" and checks that "08 07 2020" becomes 2020-07-08 at 00:00. It then checks that "09 07 2020 10:11" still becomes 2020-07-09 at 10:11, which covers the risk that the whole-date attempt swallows a time. Afterwards it resets the format to empty so the existing ISO-with-milliseconds and display-text checks run under the default format as before.